ParseWireTime accepts timestamps whose fields are impossible, and it quietly turns them into some other real moment. A day of 31 in a 30-day month, hour 24, minute 60, or a zone offset such as +0175 yields a valid-looking time instead of being rejected. Any such input should come back as an absent time (0), exactly as an unparseable string does now. That way a bad timestamp is never mistaken for a real one.

Right now ParseWireTime reads year, month, day, hour, minute, second and an optional zone. It then checks only that the year is between 1970 and 9999 and the month is between 1 and 12. Everything else goes straight into DaysFromCivil and the seconds arithmetic. The comment on DaysFromCivil even says days may overflow into the next month, so "April 31" quietly becomes May 1. An hour of 25 or a minute of 75 just adds seconds, and a zone like +0190 is read as 1 hour plus 90 minutes. The result is a plausible but wrong instant. That is worse than returning 0, which callers already treat as "no time".

I'll put range checks after the month check and before any arithmetic, rather than normalizing or clamping. Normalizing is exactly what causes the problem now. For the day limit I need the real month length, so I'll add a small DaysInMonth helper with Gregorian leap rules: divisible by 4 and not by 100, or divisible by 400. Then February 29 passes in 2000 and 2024 and fails in 2100. Hour must be 0–23, minute 0–59, and second 0–59, so a leap second of 60 is rejected too. For the zone I only check that the minute part, absZone % 100, is at most 59. I'll leave the hour part unbounded, since nothing visible says what range to demand. I'll also update the DaysFromCivil comment to say it expects a valid date.

Tests should cover: day 0; the 31st of a 30-day month; Feb 29 in a leap year, a non-leap year, 1900-style century years, and 2000; hour 24; minute 60; second 60; zone +0160. Each must give 0, while the boundary-valid values still parse to the expected instant.